After the machine wakes from suspend, or after the process resumes from a stop, the heartbeat can sit waiting on a ping that was sent before the gap. That ping says nothing about the present, so the next ping is held up. A heartbeat that fires long past its due time should drop that stale request and ping right away.

BootTimer wraps a boot-clock timer descriptor with arm, disarm and take, but nothing on it reports the current time on that clock. Heartbeat::due re-arms, and pings only if nothing is in flight. So after a long gap, a reply still pending from before the gap blocks the new ping. It likely stays blocked until that request times out. To notice the gap, I need the time on the same clock the timer uses. CLOCK_BOOTTIME keeps counting through suspend, which a monotonic clock would not. I am adding a static now() that reads it through clock_gettime and turns it into milliseconds from seconds plus truncated nanoseconds. I use a static function because the fallback QTimer path has no descriptor but still needs the reading.

Heartbeat then records dueAt_ whenever it arms. In due, if more than LateMs (one second) has passed since the recorded due time, it abandons the in-flight reply before pinging. That logic already exists inside stop(), so I pull it out into abandonInFlight rather than duplicate it. On a normal tick the lateness is tiny and nothing changes. I still need to check whether the fallback QTimer path drifts enough on a busy event loop to cross the threshold by mistake. A test should show that a late due discards the pending reply and sends a fresh ping, and that an on-time due leaves the reply alone.